A screen reader that presses a tool button in our windows (the "<<" and ">>" history buttons, the view toggle, the dialog's clear, help and spin buttons) does not get an answer back until whatever the click opens is finished. If the click opens a message box, the accessibility call stays blocked until that box is closed. Push buttons do not behave this way: their Press returns first and the click runs afterwards. Tool buttons should behave the same, so that a screen reader stays responsive and can announce the message box the step opens.

Today every QToolButton gets Qt's stock accessible interface. As I understand it, Press on that interface calls click() synchronously, while the push-button interface queues the click. Our tool-button handlers can open a modal message box, for example a confirm before leaving an unsaved consultation, or a journal error. That modal runs its own event loop inside doAction, so the screen reader's call does not return until the user dismisses the box. The box is the thing the reader should be announcing.

Our accessibility factory already recognises our marked windows, so I can catch tool buttons there too. I want to keep everything else Qt exposes and change only how Press is delivered. I can't subclass Qt's private QAccessibleToolButton, so I'll write a small QAccessibleWidget subclass. It reports the Button or CheckBox role, the name from accessibleName or the button text, and the checkable, checked, pressed and hotTracked state. It exposes the press action, or the toggle action for checkable buttons, and returns no actions while the button is disabled. doAction queues QAbstractButton::click through QMetaObject::invokeMethod with Qt::QueuedConnection, so that, as with the push-button interface, Press returns before the click runs. Toggle stays synchronous, since it opens nothing. Other actions fall through to the base class.

I only handle buttons with no menu, which is the only kind our windows have. That way I don't have to reproduce menu popup actions or the menu-button role. I match className exactly against "QToolButton" so that subclasses that may have their own interface are left alone. The controlling signal is toggled(bool) or clicked(), depending on checkability. keyBindingsForAction returns nothing. One edge case: if the button becomes disabled before the queued click runs, click() should probably do nothing, which is the behaviour we want anyway.

The test should press each tool button through the accessible action interface. It covers BackHistory, GoHistory and btKernHex on the main window after cancelling the question dialog, and Wis1, Wis2, btHLP and HexaSpinUp in the dialog. It should check that clicked has not fired when doAction returns, and that it fires exactly once after the event loop runs.